The terminal frontend ignores where the screen puts its cursor and what shape it asks for, so the cursor sits in the wrong place or shows when it should be hidden. A key read while suspended should also reclaim the terminal first.

The frontend keeps a raw pointer, lastScreen_, to whatever Screen was last presented. It is probably there so resume() can redraw. But that pointer says nothing reliable about cursor state, and it can outlive the Screen it points at. I'd rather rely on shown_ and repaint_ for redrawing and drop the pointer. Present() should then place the terminal cursor at the screen's cursor position and pick the visibility from its shape. That means hidden for 0, normal for 1, and very visible for 2 and 3, which xterm spells \x1b[?25l, \x1b[?25h and \x1b[?12;25h.

readKey() while suspended should resume first rather than read from a terminal handed to someone else. I'll document that in the header. Tests should cycle through the shapes, including going back to hidden, and check each escape sequence. A real-terminal test should check that the cursor stands just after the last written line.